Each calculator has to state its window name in two places: once in the constructor's window call and again in an entry function that a per-category header declares. Adding a calculator means editing a shared header and keeping the two names identical. I want each calculator to register itself from its own file, with its window name written once.

Right now FiloDiritto's constructor calls b.window with "frminduttanzafilodiritto" and the caption. At the end of the file, outside the anonymous namespace, filoDirittoEntry() returns entry<FiloDiritto>("frminduttanzafilodiritto"). That function is probably declared in calculators/inductors/inductors.h and gathered into some list somewhere. The same name is typed twice, so the two copies can drift apart. Every new calculator also means touching the category header and whatever code builds the list.

My plan is a VM_WINDOW(name, Class) macro from framework/registry.h. It registers the class under that window name at static-init time, at file scope after the namespace closes. The base class then receives the builder through CalculatorOf(b) and can take the window name from the registration, so the constructor only sets b.caption. I'm choosing this over keeping entry() plus a central table, because that table is exactly the duplication I want gone. The same conversion applies to Bobine, MicroBobine, ResRadiazione and CircuitiRLC. The old headers and the aggregation code then need removing. The linker must not drop these self-registering objects. A test should check that "frminduttanzafilodiritto" resolves to a window with the expected caption, and that names stay unique.